Saving a NAND dump over an existing file is risky today. The target is emptied as soon as reading starts, so a read error or a full disk destroys the old dump and leaves only a fragment. After a driver read error the user is not told how much was saved. A range with no whole sector still empties an existing file. Nothing stops the user from choosing the driver library or the operation log as the target. The closing message always says to check the log, even when the log could not be written. An existing file should change only once a dump completes.

Right now `RunDumpRead` builds a `DumpFileWriter` on the requested name, and that writer opens the path with truncation at once. Every sector is written straight into the user's file. When `KestFlashRead` fails, `ReadSector` logs the line and calls `RaiseLastKestruneError`, and nothing trims the file or says how many sectors reached it. Only `SaveSector` cuts back to whole sectors on a write failure. At the end, `Close()` either succeeds or throws a bare "Cannot write file". The result is that any failure after the first byte has already destroyed whatever dump lived at that path.

The writer is changing to write into a sibling partial file and to rename it over the target only on `Commit()`. On my side, I replace the `Close()` check with `Commit()` and let it throw its own message. For the driver error path I want the same trimming that `SaveSector` does. So before re-raising I call `CloseKeepingWholeSectors()`, catch the `KestruneError` that `RaiseLastKestruneError` throws, and throw it again with a sentence naming `PartialName()` and the sector count. When no sector was written the writer removes the partial file, so in that case I rethrow the original error unchanged rather than point at a file that does not exist. The disk-full message in `SaveSector` now has to name the partial file, because that is what holds the kept sectors; the target name stays in the message for context.

An empty range is a separate case. With an atomic rename, an empty range would still commit a zero-length file over an existing dump. That is the same loss in another form. So when `range.IsEmpty()` and the target is a regular file, I skip the writer entirely. I still write the log start and end, show a message saying the file was left as it was, and reset the bar. The normal finish does the same trailer, message and reset, so I pull that into one helper. That helper also takes `ClosingSentence(log)` the way the erase and write paths now do, so a failed log is reported honestly.

I refuse the driver library and the operation log as targets before the log is opened. A rename over the loaded driver, or a dump mixed into the log the run itself writes, makes no sense. Comparing the strings is not enough because of relative paths and different spellings. `fs::equivalent` is right when both paths exist, but the log may not exist yet. In that case I fall back to comparing `weakly_canonical` of the absolute paths. Errors are swallowed into a `std::error_code`, since a failed lookup should not block a dump that is otherwise fine. I still need to confirm what `DriverPath()` returns before the driver is loaded, and whether `kLogFileName` is resolved against the working directory the same way the log opens it.

A few things remain to check. `WithFullStop` must exist in the shared helpers. The erase and write callers have switched to `ClosingSentence`, so `kCheckTheLog` stays in use elsewhere. The target check in the writer's constructor, which rejects an existing non-regular path, still rejects a directory even though the file now goes to the partial name.

Tests should pin down several outcomes. A read error at sector N leaves the original file byte-identical and a partial file of exactly N sectors, and the message names it. A read error on the first sector leaves no partial file and the plain driver message. An empty range over an existing file keeps its bytes and shows the "left as it was" text. Choosing the log or the driver path, including through a relative or differently spelled form, is refused before anything is written. A successful run replaces the old file whole.